Creating or correcting an animal has its own result type with its own failure wording, separate from the result the lower-level record writes already return. It also reads the plan switches and the list file names through the entry-list helper. The settings window parses the same settings lines a second time, with its own paths, item positions and defaults. These copies can drift apart, both in how a switch is read and in how a failure is worded. I want one reading of the settings lines and one result type for record writes, so every window reads and reports the same way.

Today `cree` and `corrige` return a local `Resultat` holding `ok`, `fichier`, `complet` and `numero`. Its `message()` produces either "Fichier complet : enregistrement impossible" or "Erreur d'enregistrement : " followed by the file. Every lower-level write but `courant.ecrit()` already returns a `ResultatAjout`, so the code passes each failure through `depuis`, which copies only the file and the full flag. The result type and the failure wording therefore live in two places. I want these functions to return `ResultatAjout` directly. A failing `Animaux::cree` or `FichierCompteOps::ajoute` can then be handed back unchanged. `echec` builds one with `etat` set to `Complet` or `Erreur`. A small helper, `fait`, builds the success case with `premier` and `dernier` both set to the record number. The wording in `Resultat::message` goes away here. It probably belongs in one shared UI place, since the entry window is starting to include `ui/Echecs.h`, but I still need to check where it ends up.

The plan switches are read through `ListesEntree::litPlans()`, which gives `sanitaire` and `production` tested as booleans. The settings window reads the same `Plans.fic` through `FichierLigne` with its own hard-coded path and defaults. It does the same for `Affichages.fic`, using item indices 4 and 6 and a fallback line. I am moving both settings lines behind `ParametresAffichage` and `ParametresPlans` in `ParametresLogiciel.h`, with one rule: an item the file holds is taken as it stands, an empty item reads as 0, and a missing item takes its first-run value. For the plans that value is 1. The list file names (`PlanSanitaire`, `PlanProduction`, `Races` and the others) move to `FichiersListes`.

I considered keeping `ListesEntree` as a thin wrapper. That would leave two readers of the same line, and a two-reader setup is the reason the settings window grew its own parser. Having the settings window, the entry window and this file all call one reader is cleaner. In `cree`, a plan's reminders are now made when its switch reads exactly 1, as the comment there says. The settings window shows a box as checked for any value other than 0. Both follow the header's description of 1 as on and 0 as off.

Edge cases to keep in mind:
- With `Plans.fic` missing or short, the lacking switches take 1, so reminders are still made.
- An empty item reads as 0, so it turns that plan off.
- `a.planSanitaire` still gates the "PSP" reminders on top of the switch.
- The reminders are still built first, and only when the birth date parses and is above 0.
- The writability check over the file list and the order of writes stay as they are.

Callers need updating: wherever they read `numero` they now read `premier`, and wherever they called `message()` they need the shared failure text. The entry window and the settings window change alongside this file. Other users of `ListesEntree` and of `Resultat` need a search. I also need to confirm that a default-constructed `ResultatAjout` counts as ok, because `fait` relies on that.

A test should cover these cases:
- Plans lines such as "1,0,1" and "1,1,0" produce only the matching "Viande" or "PSP" reminders.
- A missing plans file produces both kinds of reminder.
- `planSanitaire` set to false suppresses "PSP".
- A full file makes `cree` return `Complet` with that file named.
- A successful `cree` returns `premier` and `dernier` equal to `NumFiche`.
- A successful `corrige` returns its `n`.